The benchmark programs, such as the reception-desk bench and the dataset-lookup bench, open database connections but set up none of the program-wide connection lifetime that the real application uses. Teardown order at exit is left to chance. Each bench should own its connections the way the application does, and release them cleanly when it exits.

Right now main in the reception-desk bench builds the QApplication and then goes straight to bench::Kit, which hands out db::Connection::main() and keeps its own plain QSqlDatabase named "bench_plain". Nothing program-wide brackets those connections. So the order in which the main connection and the plain one close is probably down to static and Qt teardown, not anything stated in code.

I will declare a ProgramConnectionScope, from app/programscope.h, right after the application object and before the Kit. Being declared earlier, it is destroyed later. I also give Kit an explicit destructor that closes m_plain, resets the handle and removes the "bench_plain" database, so the plain connection ends first. Kit gets deleted copy operations, since a copy would run that destructor twice. The dataset-lookup bench needs the same declaration in the same place. A check should confirm that each bench exits without Qt warning that a connection is still in use when it is removed.